When a file can't be recovered, the result row only gives "Error No" and a number. For a file with no writer, that number is just all ones, which tells the user nothing. A file that failed or was cut short by a stop probably also stays on the target under its real name, so it looks like a good copy. Failed rows should say why the file failed, in words. Any partial data should be kept under a clearly marked name, or removed if empty. The report of problem files should be reliable.

Today `FailedRow` takes a `uint32_t` code and prints it as " Error No %u". The `.cpp` side uses the all-ones `NO_WRITER_CODE` whenever there is no writer or the writer fails, so the row tells the user nothing. `IncompleteRow` takes only the path. The headless run decides which rows are problems by checking whether " OK" appears in the row text. That breaks as soon as a path itself contains " OK". I'll replace the code with a reason string. It is either an errno rendered as "No 28 (No space left on device)" or a cause in parentheses such as "(unreadable sector 2048)". The NTFS writer then needs to report its first unreadable sector through the output file's failure text.

For the problem report, I'd rather not keep matching text. `AddRow` gets a `problem` flag, and the progress object records those rows' indexes in `problems_` under the same mutex. `ProblemRows` returns them in order, and headless uses it directly. `Reset` must clear `problems_` too.

The partial-file rule needs a single entry point, `SetAsidePartial`. It takes the folder, the name and the written length. It returns where the bytes ended up, name + ".incomplete". It returns "" when the remains were empty and were removed, or could not be kept and were removed. `IncompleteRow` then takes that kept name so the row can point at it. The edge cases:
- The ".incomplete" name may already exist, so a few numbered alternatives get tried.
- A zero-length remains should simply be removed.
- The rename goes through the output directory API, so nothing escapes the target.

`LIST_SPACE_MARGIN` comes out of the header. Its users still need a look.

Tests should pin down several things. An injected unreadable sector must name that sector in the failure. A failed file must not remain under its own name. An empty failure must leave nothing behind. `ProblemRows` must return exactly the flagged rows, even when a path contains " OK".